When the destination's saves folder sits in a sticky, world-writable directory (mode 1777), the refusal message says the folder "is shared by all users". It then tells the player to pick another folder and repoint the link or install folder. That advice is indirect. The message should instead say plainly that other users may write to the folder. It should give the direct fix of removing their write access with chmod o-w on that path, so the player can recover in place.

Right now, in the "a sticky 1777 saves within reach" case, the expected refusal reads "refused: <saves> is shared by all users (owner root, mode 1777) and the game reads it by path, so nothing in it is used". It then asks the user to use a folder of their own and point the link or install folder there. The actual problem is that other users can write into the folder. "Shared" hides that cause, and moving everything elsewhere is heavier than the real remedy. I'm rewording to "other users may write to <path> (owner root, mode 1777) … take their write access away (chmod o-w <path>)". The path is computed once into a local string because it now appears twice.

The wording comes from shared message code, so the assets-folder runtime test elsewhere also changes to the "other users may write to" phrasing. Other callers that match on the old text probably need a look too. The test should pin the exact full string, including the chmod hint naming the same saves path. That way the fix it suggests targets the folder being refused.